Mail accounts can now sign in with a provider such as Microsoft 365 or Google instead of a password. Choosing one shows the provider's registration fields on the settings page. The laptop-screen test for the main window only checks each page in its default state, so it misses whether the settings page still fits once those extra fields appear. The test should also go through every sign-in choice other than the first on the settings page and report any that no longer fit the window.

Right now fitsALaptopScreen shows the main window and walks the tabs of pgc_menu, skipping p_stampe. For each page it processes events and compares the page's minimumSizeHint with its actual width and height. Any page that does not fit is added to the squeezed list with its objectName and both sizes. That only covers how each page looks when first shown. The settings page p_parametri grows when a provider sign-in is chosen in the cmb_accesso combo, because the registration fields become visible, and nothing in the test exercises that state.

I'll move the measuring into a small lambda, check, that captures squeezed. It takes the page and a label, so the tab loop and the new sign-in loop report their findings the same way. After the tab loop, I select p_parametri, find cmb_accesso by object name with QVERIFY so a rename fails loudly, and step through indices from 1 to the last. For each one I call check with the combo's current text as the label, so a failure names the provider that overflows. Index 0 is probably the password choice, which the tab loop has already measured in the default state.

processEvents inside check matters here. Changing the combo shows widgets, and the layout has to settle before minimumSizeHint means anything. The test needs QComboBox included. It should pin down that every sign-in choice keeps p_parametri within its current size and that the status bar still sits inside the window.